The audit viewer, the access export and the overview printer write their documents on the shared global thread pool. That pool's threads stay alive, so Qt's per-thread font engines and glyph caches keep growing with every document. Memory should be released once a document is finished.

Today AuditViewer::runInPool hands its work to QThreadPool::globalInstance(). It waits on a QFutureWatcher through Wait until the work is done. AccessExport::runTables and LockwardenOverviewPrinter::exportLocks do the same. Qt keeps font engines and glyphs per thread until that thread ends. Global pool threads are kept alive by unrelated work, so each document adds to caches that never go away. malloc_trim in generate only gives back free heap pages. It does nothing about those caches. So the cause is the thread's lifetime, not the allocations.

I am sending all three callers to one pool, DocumentThreads::pool(), whose threads end once a document is written. That is better than trimming or clearing caches by hand, and the callers' watchers and waits stay unchanged. The generate comment needs rewording, since it blames pool threads holding on to arenas. A test should write a PDF on that pool, check it ran off the calling thread, and check that the thread ends soon afterwards.